Setting the game time silently skips the expiry update screen, which has not been built yet. The same silent gap exists in a few script functions and QORmanager actions. Users and testers should be told when they reach a feature that does not exist yet, not left thinking nothing happened.

Right now GameClock::SetTime makes the config table editable, writes CurrTime, and refreshes tabBeingCond if that table is active. The comment says the expiry update screen should list expired conditions at that point, but nothing happens there. Elsewhere the pattern is the same. Script functions like Choose, addCreatures, updtCreature and getDbFilter return a default value with no notice. FollowLink for encyclopaedia and adventure entries falls through to the internal-link case and does nothing.

I'll put a call to the shared NotBuiltYet helper at each of these spots, with a short label naming the missing piece. Here the label is "SetGameTime (expiry update screen)". The time write and the tabBeingCond refresh stay the same, so only the notice is new. The call goes after the write, so the time is still saved even if the notice blocks. A test should check that CurrTime is updated and that the not-built notice fires once per call.